The installer writes its log through a background writer that queues records and compresses them into the log file. Before the installer starts a wait that may end with the process being killed, such as running the install step, recent records can still be sitting in the queue or in the compressor. A kill then loses exactly the lines that explain what was happening. Code needs a way to ask that everything logged so far be complete and readable on disk before the wait starts, and this must hold even when the queue is full, the writer has already stopped, or many threads ask at once.

Today the logger is a handle whose drain hands records to a logger thread through a bounded channel of `kChannelCapacity` entries. That thread owns the open log file, whose name starts with `~` while it is being written, and compresses records into it. When the channel is full, records are dropped and counted. Nothing lets a caller wait until what it has logged is actually written, so a record logged just before a kill may never reach the file. If it reaches the compressor but its stream is never finished, a reader cannot inflate it either.

I want a flush on the drain, plus a convenience that flushes whatever logger is current (`events::flush_current_logger()`). The writer thread owns the file and the compressor, so the flush should go through the same channel as a request. The writer then ends the current compressed stream and signals the caller. Flushing from the caller's thread would mean sharing the compressor across threads, and it would skip records that are still queued ahead of the request. Because the request travels behind those records, "everything logged before the flush is on disk when it returns" follows from ordering alone.

The full-queue case matters most. Records may be dropped when the channel is full, but a flush request must not be dropped: a flush that returns while its records are still queued would make a false promise. So a flush waits for room. The test uses `HeldLogger` to stall the writer, fills the channel, and starts a flush on another thread. It checks that the flush has not returned after a short sleep, then releases the writer. Afterwards the file must hold `kChannelCapacity + 1` lines ending with the last queued record. The extra line is the first one, which the test's comment calls the held flush request's record, and the exact count should pin that down.

The other edge cases are these. If the `InstallerLogging` is gone but a handle was kept, the logger thread has ended. A flush must then return promptly rather than wait on a signal that will never come, and I bound that at five seconds in the test. If nothing passes the level filter, a flush must not create a file at all; a filtered `EV_TRACE` followed by a flush must leave the folder empty. A second flush with nothing new must not add an empty stream, so the stream count stays the same.

For the on-disk check I read the open `~` file with the existing Python inflate helper while the writer still holds it. After a flush, status must be "ok" with no trailing bytes, and each flush that followed new records adds one complete stream. So two flushes with records give two streams, and the lines match after stripping timestamps. That is the property that matters after a kill: every finished stream can be read.

Concurrency also needs a test. Four threads each log and flush in 50 rounds under the same logger. All of them must return, and the file must hold exactly `kThreads * kRounds` lines. That catches lost wakeups between several waiting flushers and records that get lost between streams. The test needs `<atomic>` for the flags. The callers that start the killable waits still need to be found and made to flush first.